Importing addresses into the whitelist mishandles internationalised domains. A domain with letters Windows-1252 cannot hold, such as Polish ones, would be saved as "?". Invalid domains slip in silently and nothing reaches them. Such domains should be written so they survive saving, and invalid ones should be left out and named by line.

Right now import_addresses takes the records, writes the fifth field of each one unquoted and trimmed, followed by "," and CR LF, and puts the line numbers of records without an address into an out-parameter. It never looks at the domain. That breaks two cases. A domain whose letters fall outside Windows-1252 gets mangled when the whitelist is saved in that encoding. An invalid name, such as one that starts with a hyphen, is kept without any warning. A second out-vector would make the signature clumsy, so I return an ImportedAddresses struct with lines, without_address and refused, where each refused entry reads "Zeile N: why". A domain that round-trips through cp1252 stays as written, because the user wants to read it. Only domains that do not round-trip are converted to A-labels. A-labels that are already given, like xn--…, pass through unchanged.

import_mode has to change with this. It shows a second message box that lists the refused addresses. The whitelist editor should also report undeliverable entries after it closes, probably through a checker on the dispatch side. Tests should cover four things: an umlaut domain kept as written, an existing xn-- form kept, the Polish domain converted to its A-label, and "-bäckerei.de" refused with its line number.